The editor's start-up and frame loop cannot be driven by a test. Today the only way in is to let the editor open its own window and then loop until that window closes. We want a test that runs the editor's real start-up and a handful of real frames over each shipped world, then saves it, and that checks a world opened and saved without any edit comes back as the same file. Round-tripping like this is how save regressions are caught.

Init creates the temp folder, prints its banner and calls Graphics::Init with the window size and title. Only if that succeeds does it go on to the signals, the play-mode query and the editor systems. Run loops on glfwWindowShouldClose, and the whole frame is written inline inside the loop: frame time, the scissor disable, clears, mouse, audio, Update, EndInputFrame, poll, swap and the unsaved-changes hold. A test fixture probably supplies its own window and GL context, so it needs everything Init does after the window without Graphics::Init. It also needs one frame at a time rather than a loop it cannot leave. So I split Init into the window step followed by InitInWindow, and Init stays a conjunction with the same short-circuit on failure. Run becomes a loop over RunFrame. Both get declared in the header. I move the frame body and its comments as they are, with no change in order.

For a clean round trip, other pieces need work too. Systems must be saved in the order they were added, not reversed. Behaviour Init must be held back while editing and released for play mode, which then rereads the snapshot. The test should open every .world in a copied assets tree, draw a few frames, save, and compare the JSON member by member, treating numbers as equal when they name the same double.